The frame section dialog gives no indication of which length unit its fields are in. Dimensions, cover, hinge lengths and bar areas are entered in the model's current length unit, but nothing in the dialog says whether that is millimetres, metres or something else. The dialog should state the model's length unit and keep that statement correct when the unit changes between openings.

Right now FrameSectionDialog builds its preview picture, section list and button row and never refers to model_.LengthUnit. Every numeric field is read in that unit, so a user with a metre model can type millimetre values without noticing. The unit can change while the dialog object lives on, and load() probably runs each time the dialog is shown (the test I plan hides the dialog, switches to kLengthM, shows it again, and expects new text). So I set the text in load() and not in the constructor, because a constructor-time label would go stale. I build the label once with an object name so tests can find it. I place it in the button row, between stretches, so it sits apart from the import/export and ok/close buttons. LengthUnitName returns something with data() and size(), so I convert it with fromLatin1 and an explicit length, with no null terminator assumed. A tooltip adds that areas are in the unit squared. I put the text update before the early return for an empty section list, so the label is correct even with no sections. The test checks "Lengths in mm" for the default model and "Lengths in m" after the switch.